The year box beside the up-down arrows can only be stepped with the mouse. Pressing the Up or Down arrow key while the box has focus does nothing useful, so keyboard users cannot reach the years that a click reaches. Up and Down should move the year by one and Page Up and Page Down by ten. Both should stay within the range and behave exactly like a click, and normal typing in the box should be unaffected.

Today `UpDown::SetBuddy` only stores the line edit pointer. The buttons' clicked signals go to `StepUp` and `StepDown`, and those go through `Step(delta)`. `Step` reads the buddy's number, clamps it to [minimum, maximum] without wrapping, and writes digits back. Nothing listens to the box's keys, so the keyboard has no way to step. Subclassing the edit would be clumsy because the buddy is an arbitrary `QLineEdit`, for example the existing `YearEdit`. So I'll make `SetBuddy` install an event filter on the box, and remove it from any previous buddy. In `eventFilter` I map Up and Down to ±1 and PageUp and PageDown to ±10, call `Step`, and consume the event. Everything else falls through to `QWidget::eventFilter`. I only act with no modifier, or with just the keypad modifier so keypad arrows count. Any other modifier leaves the key to the box.

Reusing `Step` means the clamping, the handling of a value below the range, and whatever signal hides the results all match a click. The header needs the override declared and its doc updated. A test should cover one and ten steps, stopping at 3000 and at the minimum, a value below the range moving up to the minimum, and a digit key changing nothing. It should also check that the results hide only when the year actually moved.